刷新 on the withholding form is slow on a large ledger. For every ledger row of the chosen fee years it works out its card and name's latest year and how many ID numbers they hold, one lookup at a time. On PostgreSQL the code-point year ranges, and several other reads of the ledger and the withholding tables, also do not use an index. 刷新 should take the card-and-name rows once and stay fast, giving exactly the ID numbers and levels it gives today. The ranges should be read by an index on both back ends, and tests should hold both.

Today `Twydk::Refresh` fills its temporary table with one statement. It takes each `costdata` row with a non-empty card and a code-point year inside the range. It keeps the row only when its year equals a correlated `MAX(schoolyear)` over the same card and name in the range, and when a second correlated subquery counts exactly one distinct `idnum` there. Both subqueries run again for every candidate row. The ledger can hold many rows for one card, so the work grows with rows times rows-per-card, and on PostgreSQL the `COLLATE` on `schoolyear` keeps the plain index from serving the range.

I want to group the ledger rows of the range by `bankno` and `stuname` once. The grouped query keeps each pair's latest year by code point, only where `COUNT(DISTINCT idnum) = 1`, and joins the pair's rows of that year back to it. I could instead index the correlated form and leave it as it is. But it still runs two lookups per row, and the grouped form states the rule directly. After the insert I analyze the temporary table so the following UPDATE joins are planned on real counts. For the range itself, PostgreSQL needs an index built in code-point order on `schoolyear` for `costdata`, `AwardHelp` and each fee table. Whether the schema defines those under the names the new test expects still needs a look.

The rewrite must not change results, and the edge cases are where it could. A NULL card is dropped by `bankno <> ''` in both forms. A NULL name makes its own group in the new form, but the join on `c.stuname = g.stuname` never matches NULL. The old form dropped it too, because its MAX came back NULL. Years such as "２０２５" and "202a" fall outside "2024".."2026" by code point in both forms, and "2027" is outside as well. A pair with two ID numbers in the range is left alone even when only one of them sits in the latest year.

To pin this down I keep the old statement in the test as `RowByRow`, the rule stated row by row. The test fills the ledger from twelve fixed seeds: forty draws over four IDs, seven years, five cards including the empty one, three names, and about one in eight cards or names left NULL. It keeps at most one row per ID and year. Each card and name also gets a `ktuition` row of level "旧". The test then runs 刷新 for 2024–2026 with no message box, and compares each withholding row with what `RowByRow` predicts, or "|旧" where the rule gives nothing. A mismatch reports the seed and pair, so it can be replayed.

A second test checks the plans. It covers the count of 查询 (a withholding row's card found in the ledger), a lookup by card and name, the ledger's fee-year range, one fee year with the grade bounds on `admissiondate`, the aid list's years, and every fee table's range. Each plan has to name the expected index. On PostgreSQL the `_bycode` indexes are expected, and `enable_seqscan` is switched off inside a transaction, because otherwise the planner reads an empty table whole. On SQLite the test reads the detail column of `EXPLAIN QUERY PLAN`.

The same concern reaches the receipt and batch-number series. They compare by code point only to keep "2024０００００９"-style values out. A condition that the text is all ASCII digits of a fixed length, generalising the four-digit helper into `Digits`, does that just as well. Such texts compare alike under any collation, so the column's own index serves the MAX.